When a CUE sheet has a PREGAP or POSTGAP inside one FILE, the parser cuts those gaps out of the previous track's length. Those gaps are made-up silence, not bytes in the BIN, so the previous track comes out short. Track lengths should instead match what bchunk and cuebreakpoints cut from the file.

In CueParser::Index, when a later track in the same file reaches INDEX 01, the previous track's length is set to the position, minus previous.index01Position, minus previous.postgap, minus track.pregap. A PREGAP line or a POSTGAP line adds no data to the file, yet both still shorten the previous track. Only an INDEX 00 stretch, and a tail the file holds, is really taken from the file. In one test case a 4574-frame track drops to 4424 frames behind a made-up two-second gap, and disc start addresses shift with it. I don't want to drop the gap fields, because they still count toward disc layout. So I subtract fields that record only what the file holds: previous.storedPostgap and track.pregapInFile.

Those fields have to exist and be filled in by the PREGAP, POSTGAP and INDEX 00 handlers, which I still need to check. When PREGAP and INDEX 00 appear together, pregap is the sum of both while pregapInFile is only the INDEX 00 part. The check for a length below 1 stays as it is. Tests should pin down four cases against sox-made audio and cuebreakpoints: PREGAP alone, POSTGAP alone, INDEX 00 alone, and PREGAP with INDEX 00. Each case checks length, pregap, in-file pregap and start. The existing good-row expectations also need updating, and the PREGAP row no longer agrees with libcdio.